In the traffic chart, dragging a band reports a packet count that can disagree with the packets actually drawn starting under it. This happens most often when packet starts fall on a pixel's edge, or when the band begins at the plot's first column. The count should equal exactly the packets drawn starting in the band's columns, at any zoom and scroll position, so readings match what the user sees.

Right now the traffic chart paints runs from BuildPacketRuns(arrays, start, end, width). That call maps times to columns with its own arithmetic. The band count takes a different path: GetDragCover turns the drag pixels into a pair of times, and CountBetween counts the records between those times. The two paths can round a boundary time differently, so a packet starting right on a column edge can be drawn in one column and counted for the next, or missed. The length chart has the same split.

I'll settle the mapping in one place, the view's column map. Painting will use BuildPacketRuns with View().Columns(). Counting will use a new base helper, GetDragRecords. It takes BandColumns for the drag and asks StartingIn(view.Columns(), c1, c2) for the first record and one past the last, so the count is just to − from. The old time-based overload can stay as a thin inline wrapper. PaintData then no longer needs its start and end in the traffic chart.

The test should build runs at many random zooms and scroll positions over bursts and idle gaps, with ticks landing on pixel edges. It should prefix-sum the packets drawn starting in each column and require every random band, including ones from column zero, to count exactly that sum.